Drawing a page of a large spreadsheet is slow. Computing cell rectangles, painting backgrounds, borders and texts each walk every cell of the sheet and test whether it falls on the current page. With many pages and many cells, each page costs time that grows with the size of the whole sheet, not with the size of the page. Drawing a page should take time roughly in proportion to the cells on that page. The output must not change at all: the same cells, drawn in the same order, including merged cells that span rows.

Today ComputeCellRects, DrawCellBackgrounds, DrawCellBorders and DrawCellTexts each loop i from 0 to sheet.cellCount and skip any cell where OnPage is false. OnPage checks the cell's row and column span against CurrentSpan() and rejects cells whose first column or row has zero pixels. That happens four times per page over every cell. For a sheet with thousands of rows printed over many pages, nearly all of those calls return false. The fix is to look up only the cells in the page's row range.

I'll index the cells by row once per sheet and keep the index on ViewSheet, because the sheet owns the cells and already survives across pages. Most cells sit in a single row, so a counting sort by firstRow suits them. It gives rowStarts offsets and a byRow array, and it keeps index order within each row because it fills in the order of i. Cells with firstRow != lastRow, and anything with a negative firstRow, go into a separate multiRow list. Such cells are probably few, so testing all of them on every page is cheap. Bucketing a merged cell under every row it covers would need deduplication. I'll also keep calling OnPage on each candidate so the hidden-row and hidden-column rules and the column test stay in one place. The row lookup only narrows the candidates.

Order matters. DrawCellBorders keeps previous, previousFormat and previousDrawn across iterations, so it depends on cells arriving in increasing index order. DrawCellTexts indexes streamLengths_ by i. So the helper, PageCells, collects the candidates and sorts them before returning. The sort is over the page's cells only, so it is cheap.

The index is built lazily in PageCells and counts as valid when cellRows.cells equals sheet.cellCount. A count match alone could be fooled if a sheet were imported again with the same number of cells. ImportSheet clears the cells when a sheet is read again, and the Excel mode reads every page twice, so I'll also reset cellRows to its default there. Its cells field defaults to -1, meaning not built. The header gets the struct and the PageCells declaration.

Edge cases: a sheet with no single-row cells gives rowCount 0, so rowStarts holds one zero and lastRow comes out as -1. The row loop then runs zero times. The loop clamps span.firstRow to 0 and span.lastRow to the last indexed row, so spans past the data read nothing out of bounds. A negative firstRow lands in multiRow instead of being used as an index. A page whose span starts past the last row simply finds no single-row cells. The index is rebuilt for each new page call only if the count changed, so it is built once per import.

A test should pin down that PageCells returns exactly the indexes the old loop accepted, in the same order. The sheet should mix single-row cells, merged cells spanning rows and page boundaries, hidden rows and columns, and pages past the last populated row. A second test should import a sheet, re-import it with different cells of the same count, and check that the stale index is not used.